Across the test support code, each wait on a helper process uses its own hard-coded timeout. In this file, the openpyxl probe waits 30 seconds and script runs wait 120 seconds. On slow or loaded machines these limits can fail tests spuriously. We want every such wait governed by one shared, test-wide limit.

Today OpenpyxlPython probes each candidate interpreter by running "import openpyxl" and accepts it only if the process finishes within 30000 ms with a normal exit and code 0. RunOpenpyxl runs the prelude plus the script and fails the test if it does not finish within 120000 ms or exits nonzero. These numbers do not match each other or the other helpers, such as cupsd, zbarimg, Xvfb and the child test processes. None of them reflects how slow the machine actually is. I will replace both numbers with TestWaitMs() from support/TestRegistry.h. That way one value controls every wait, and the limit can be raised in one place.

The probe's meaning needs care. A timeout there makes the candidate count as missing, not as a failure. A large shared limit therefore only delays the probe when python hangs, and that is acceptable. I keep the exit-status and exit-code checks as they are. The same substitution has to happen in the CUPS, print-support, Xvfb and child-process waits. Tests should confirm that the openpyxl round trips still pass and that an interpreter without openpyxl is still skipped.